When an image is saved, every column that has been loaded into memory is written out in full from memory, even if only a few values in it changed since it was read. For large columns this means rewriting many bytes that are already identical in the old file. Saving should take the unchanged leading and trailing parts of such a column straight from the old file, and write only the changed part from memory. The saved file must be byte-for-byte the same as today. This matters because editing a few values in a huge column currently makes a save as costly as a full rewrite.

Today `segments` has two cases. A placement with `from_disk` becomes one segment copied from `image.backing` at the column's `disk_offset`. Every other placement becomes one memory segment covering all of `p.memory`. A column that was loaded and then slightly edited therefore always falls into the memory case, even when almost all of its bytes still match the old file. The missing piece is knowledge of which bytes changed. The model now records this: `load_column` sets `matches_disk`, `copy_in` reports the byte range it wrote, `write_values` merges that range through `note_change`, and `ensure_caps` clears `matches_disk` when it lays the data out anew.

In this file I add `disk_before` and `disk_after` to `Placement`, and fill them in `place_columns` with a small helper. The split is only valid when the in-memory bytes sit exactly as they do on disk. So I require `matches_disk`, `on_disk`, `disk_size == p.size`, and that `p.memory` is the column's own `data` and not some other buffer. I track one merged range rather than a per-block dirty map because it is cheap and handles the common case of edits that cluster together.

There are a few edge cases. An empty changed range means nothing changed, so I set both ends to `p.size` and the whole column comes from the file if it is at least `kMinDiskPiece` bytes. Both ends are clamped so that `from <= to <= size`. Each piece taken from the file must be at least `kMinDiskPiece` (1 << 16 bytes), because tinier copies are not worth a separate segment. `disk_after` is zeroed when `disk_before` already covers the whole size, so nothing is counted twice. `segments` then emits up to three pieces. The trailing file piece starts at `disk_offset + before + middle`. The checksum still comes from `c.checksum`, which is unaffected.

After `write_image`, `disk_offset` points into the new file. Since the column was written from its own data, memory and file agree again, so I set `matches_disk` when the column is on disk, was not taken whole from disk, and was written from its own `data`, and I clear the changed range. That reset is probably only meaningful for loaded columns. Tests should check several things. A large column with one value changed in the middle must save identically and produce a file–memory–file split. An unedited loaded column must be copied wholly from the file. A column that `ensure_caps` regrew must be written from memory. Changed ranges near either end must produce no piece smaller than the threshold. A second save after a first one must still be correct.